The project-file reading and writing code, along with the editor window, the command-line tool and the editor tests, has drifted out of a single consistent formatting style. Some source lines run well past the column limit the rest of the code keeps to. Constructor initializer lists sometimes sit on the same line as the signature and sometimes on the next. Trailing comments are padded unevenly, and include lists are out of alphabetical order. The wanted outcome is that these files match the project's formatting conventions so reviews stay readable and later changes produce clean, minimal diffs. Behaviour must not change at all.

In this file the code already behaves correctly, but its layout is uneven. The TProjectReader constructor puts its initializer on the signature line. Two of the three throw statements in TScreenSaverFile::LoadFromFile build their error text on a single line that runs far past the column limit. The "reserved" comments in EncodeProject are padded with extra spaces. The other files touched alongside have the same kinds of problems: unsorted Qt includes in the editor window, overlong NewAction calls, wide TCliRegistrar initializers and long EXPECT_EQ lines in the tests. This points to one formatter pass over the tree rather than hand edits to individual spots.

I apply the formatter's rules mechanically. The initializer list goes on its own line beginning with a colon. Long calls break after the opening parenthesis with a continuation indent. Trailing comments align with two spaces. One consequence runs against the wrap-everything instinct. The ReadFields signature currently wraps its last parameter onto a second line, and under the configured limit it fits on one line, so it gets joined back together. I keep the wrapping the tool produces rather than arguing with it per line, because the aim is that rerunning the formatter produces no further changes.

The main risk is an accidental semantic edit hidden among the whitespace. The message strings, the arguments passed to arg(), QDir::toNativeSeparators and ReadErrorText all have to stay exactly as they are, as do the reserved byte and integer writes. No new tests are needed. The existing tests that compare the "is not a Tavolin project file" text and the round-trip reads should keep passing unchanged, which confirms the output and error strings are identical. A check that the formatter reports no differences on these files would guard against future drift.